The run journal in the user's data folder fails badly when something unusual sits where a day's file should be. A FIFO there can stall writing or reading. A symbolic link that points nowhere, for the file or for the folder, is reported as a plain "file not found". Having no data folder at all is passed off as a missing file. Each of these cases should give a German message that names the file and the real cause. A FIFO must be left alone, and loading it must return at once with one problem that names the file.

Today `append` hands back errno-style codes, and `protocol::journalErrorText` turns a code and a path into a German sentence. A journal with an empty folder path reports ENOENT, so the user reads that a file is missing when in fact no data folder could be found. A day file that is a dangling symbolic link, or a folder that is one, probably also ends up as ENOENT from the open, because the link's target directory does not exist. That message says nothing about the link. A FIFO where the day file should be is worse. Opening it for writing or reading probably blocks until the other end shows up, so the run is never stored and loading the day hangs.

The errno from `open` cannot carry this information. A FIFO opens without any error, and a dangling link looks the same as a missing file. So I want to look at the path before opening it. A path that exists but is no regular file should get "keine gewöhnliche Datei". A link, for the file or for the folder, whose target is gone should get "ein Verweis zeigt ins Leere". The missing-folder case needs a code of its own, `RunJournal::NoFolder`, whose text is "Kein Ordner für Benutzerdaten". That code must not clash with any real errno, so that ENOENT keeps meaning a missing file. Codes the text function does not know should still fall back to a generic "Fehler N", and EMLINK is a good case for that fallback. The expected "Fehler 31" assumes Linux numbering.

The FIFO must never be removed or replaced. It belongs to whoever made it. `load` must not wait for a writer either. It should return no runs and exactly one problem that names the path. Probably the same regular-file check guards the read, or the read opens without blocking. The side-file reader and the help window get the same kind of guard against FIFOs, /dev/zero and oversized files, so the wording "keine gewöhnliche Datei" should match across them.

A second fix concerns how new values are appended to an existing file. When a run with new values lands in a file that already has content, the new header block should be the plain UTF-8 of `protocol::csvText`, not `protocol::csvBytes`. Whatever `csvBytes` puts in front of a whole new file, probably a byte-order mark, does not belong in the middle of a file. So the existing test that checks the bytes after a new header changes its expectation to match. The check that ends a cut line stays as it is.

The new test makes a FIFO as the 6 December file and a dangling link as the 7 December file, plus a folder link to a missing directory. It then checks that each append's code produces text containing the expected reason and the path. Last, it checks that the FIFO still exists and is still not a regular file, and that loading it returns promptly with empty runs and one problem naming it. The older failures test switches its empty-path expectation from ENOENT to `RunJournal::NoFolder`.